When a form's saved position is restored, the window can end up partly off screen. Today it is only moved if its top edge lies on no screen at all. A window hanging off the left or bottom edge stays where it is. So does one whose title bar sits above the top, or one that runs under a panel. A window that is off screen is always sent to the primary screen, even when it belongs on another monitor. Restored windows should lie whole, frame included, inside the free area of the screen they belong to. Fixed-size windows should keep their size.

Right now `readFormPlacement` passes the restored rectangle to `keepOnScreen`, along with `form.screens()` and `form.primaryFreeArea()`. The test there is loose. The rectangle counts as on screen if its top lies between a screen's top and bottom and it overlaps that screen horizontally. If so, it is returned untouched. Only otherwise is it clamped into the primary screen's free area and cut to fit. That is why "-100,700,200,900" comes back unchanged today, hanging off the left and past the bottom panel. A rectangle of 100000 × 100000 starting at the origin also passes untouched. Neither the panels on other screens nor the window system's frame are taken into account.

The root cause is that the check asks whether any part of the window touches a screen, when it should ask whether the whole framed window fits in one free area. I want a function that takes the frame margins and a list of free areas, one per screen, with the primary screen's first. It should pick one area: the one containing the rectangle's top-left corner, else the one it overlaps most, else the first. It then grows the rectangle by the frame, shrinks it to the area if it is larger, clamps it in, and takes the frame back off. Patching the old test to also look at the bottom and right edges would not fix two things. It would still ignore the frame, and it would still send off-screen windows to the primary screen instead of their own monitor. Non-sizeable forms need a `keepSize` mode. In that mode only the position changes, and a window larger than the area keeps its top-left corner inside it.

The rectangle comes from a file, and adding the frame could push values near the 32-bit limits past them. So I do the arithmetic in `std::int64_t`. In the overlap comparison, a later area must beat the chosen one strictly, so ties keep the earlier area and the case of no overlap at all falls back to the first area. If the chosen area cannot even hold the frame, or there are no areas, the rectangle is returned as is.

The form interface changes with this. `screens()` and `primaryFreeArea()` give way to `freeAreas()` and `frameMargins()`. The Qt form builds the list from each screen's `availableGeometry()`, putting the primary screen first. It reads the margins from the difference between `frameGeometry()` and `geometry()`. Before the window has been framed those two are equal, so it has to estimate from style metrics: a title bar plus a border on top, a border at the sides, and a wider one below. The fake test form needs the same two methods, with a frame that defaults to none. The header comment on `readFormPlacement` also needs updating.

The tests should pin down the cases that change. The rectangle hanging off the left and bottom should now come back as {0, 540, 300, 740}, and a huge rectangle should be cut to the free area. A table-driven test over two side-by-side areas with a real frame should cover several cases: a window already inside, a title bar above the top, a window below the panel, one beyond every screen, one on the second screen that stays there, and the `keepSize` behaviour.